When a running conversion is cancelled, the rows cut short give no clear sign of it, and there is no say over what happens to the half-written output file. Cancelling should ask for confirmation and offer to keep the partly converted file, remembering that choice for next time. Rows cut short should read "Cancelled", and the file should be removed unless the user chose to keep it.

Today the two-task cancel test checks that each cancelled row's progress text is not "100%" and that the output files are readable and shorter. That is a weak check, and it fits the current behaviour: nothing marks the row, and the file is left as it is. Once cancelling asks a question with a "keep" checkbox, and a kept file stays while an unkept one is deleted, this test has to answer that question. Otherwise the default, not keeping, would delete the very files it probes.

So in cancelWhileTwoConvert I install a check-question handler through SetCheckQuestionHandler that ticks keep and answers Yes. A small RAII struct resets the handler to nullptr when the test leaves, even on an early QVERIFY failure, so later tests see the normal dialog path. The row assertion becomes an exact QCOMPARE against "Cancelled", which fixes the new marking. The file checks (codec probe, shorter output) stay unchanged, and so does the check that the third task leaves no file. A separate test covers the unkept default and the remembered setting. Here I only need the two-task case to keep its files.